In the menu item class, the two setters `SetCheck` and `SetRadio` each pack two assignment statements onto one line. That breaks the one-statement-per-line style used elsewhere. It also makes diffs and debugger breakpoints on either assignment awkward. Reformat them without changing their behavior.

`SetCheck` stores the check value and clears `m_radio`. `SetRadio` sets `m_check` to `kChecked` or `kUnchecked`, depending on `on`, and sets `m_radio`. Each does this in a single-line body holding two statements. The one-statement setters around them, such as `Enable`, `SetText` and `SetToolTip`, fit comfortably on one line, so I'm leaving those alone. Only the two multi-statement bodies get expanded, one assignment per line.

This is purely a layout change. The default arguments, the order of the assignments and the comment on `SetRadio` all stay exactly as they are. Nothing that calls these setters needs to change. A new test isn't really warranted. The existing behavior still covers it: `SetRadio(false)` leaves the item unchecked with the radio flag on, and a later `SetCheck` clears the radio flag.